RenderMap in the geo map view is one long routine that draws the image, the graticule, the UTM grid, the calibration crosses and the mouse trace. That makes each step hard to read and impossible to check on its own. The rendering should be split so the image cache and the overlays can be tested separately.

Today RenderMap does everything in one body. It puts the image on the work bitmap through a pre-scaled cache used below CacheMagLimit, then draws the graticule of the calibration model with the UTM grid and the calibration crosses, and last the mouse trace. I plan to split it into protected steps: RenderImage, DrawGraticule, DrawCalibLines, DrawUTMGrid, DrawCalibCross (for a point P) and DrawMouseTrace, with RenderMap calling them in that order. The graticule-with-grid-and-crosses part probably runs through DrawCalibLines.

Converting an image pixel to a client position is probably repeated in several of these steps. I'll move it into one private const helper, ClientOf. It rounds to the pixel first and then keeps the result within +-1e6, so that far-off coordinates don't overflow the canvas calls. The test access struct needs getters for the work bitmap, the cache bitmap and FCacheMag. A test should check that rendering at a magnification below CacheMagLimit builds a cache and records its magnification, and that the overlays still end up on the work bitmap.